The report generator for column base plates only describes anchors placed outside the column flanges. Users who choose anchors between the flanges, two or four anchors beside the web, get a report that computes the tension per anchor as half the uplift. It also prints the two-row formula for case B and writes a moment resistance chapter for the joint. None of that fits a pinned base. The anchor tension section should divide the uplift among all the anchors of such a layout. It should drop the two-row case B expression and describe the joint as pinned instead of giving a moment resistance.

In the anchors-in-tension section, the per-anchor tension is written as N_Ed,s=(F_T,Ed+Q)/2. The 2 is hard-coded, which assumes a row of two anchors outside a flange carries the row force. When Slucaj is 'B', the group force is written as F_T,1+F_T,2+2Q, which assumes two tensioned rows. NapisiMomentSpoja always writes the chapter from table 6.7. For a layout between the flanges, all nS anchors beside the web share one uplift force, and no lever arm exists. The printed formulas then disagree with R.NEds and R.NEdg, which the calculation probably already gives for the new layout.

I key everything on IzmeduPojasnica(R.Raspored.Vrsta), the same check the other report chapters use to branch off. The divisor becomes std::to_string(R.Raspored.nS) between the flanges and stays "2" outside. The case B two-row string is kept only outside the flanges, so between them the default F_T,Ed+Q form remains. I could write a separate formula for each count, but the divisor keeps one line for both layouts and for any future count. For the moment chapter, I return early into NapisiNosivostZglobnogSpoja, which is declared alongside the other replacement chapters. This matches how the compression, force-distribution, T-stub, weld, rigid-plate and stiffness chapters now divert. The outside-flange path and its text stay as they are, so existing reports should not change.

Tests should pin down the new variants. dva_sidra_izmedu_pojasnica has two anchors in uplift and should show "/2" with the single-force N_Ed,g. cetiri_sidra_izmedu_pojasnica is in compression. It still needs a look whether it reaches the tension section at all. If it does, it should show "/4". A case B run outside the flanges must keep the F_T,1+F_T,2+2Q line. I also need to confirm that R.NEdg and R.NEds really hold the single-force values for the between-flange layouts.